The engine should build and run in a web browser. A browser offers only WebGL 1, which is OpenGL ES 2.0. The GL dialect handling assumes a choice at run time between OpenGL 2.1 and ES 2.0, and the 2.1 paths use entry points WebGL does not have.

Today gl_dialect_es() is an inline function that reads the global gl_dialect and compares it with GL_DIALECT_GLES2. Every caller therefore keeps both branches, and on a WebGL target the desktop OpenGL 2.1 branch refers to entry points the browser lacks. Under __EMSCRIPTEN__ I want the answer fixed at compile time. A constexpr gl_dialect_es() that returns true lets the compiler drop the 2.1 paths. Setting gl_dialect to GLES2 at startup would leave those paths compiled in, so it is not enough. Native builds keep the run-time check exactly as it is now.

Other parts need the same care for the web build. load_es_entry_points should skip GLEW lookups and report nothing missing. The video driver should not insist on x11. The worker pool should start no threads in a build without them. Skinning should take the plain loop without Highway. The main loop should be driven by animation frames, probably through emscripten_set_main_loop. I should also check whether anything still assigns gl_dialect or reads VEXA_GL in that build, where it would no longer matter. A test should confirm that native builds still pick the dialect from VEXA_GL, and that the web build renders only through ES paths.